When a lookup fails through a proxy, the failure message does not say who failed. It should name the unreachable proxy, including WinHTTP's default one. It should also mention an earlier failed automatic-proxy search, so users can tell a dead proxy from a broken script or a service error.

Today ProxyRoute carries only Hops and debug Notes. When FindProxyRoute's automatic search comes up empty and it falls back to the user's named proxy or the default route, the reason the search failed is lost. A hop with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY has no Proxy text of its own, so a failure through it cannot name a host:port. I'll add a SearchFailure string to ProxyRoute. I'll also declare ProxyOf(hop, url), which returns the proxy a request goes to. For a default-route hop it asks WinHttpGetDefaultProxyConfiguration, honours its bypass list, and takes the first parsed hop. Direct yields empty.

SearchFailure should stay empty when detection simply finds nothing, because that is the normal case without a proxy. It should be filled only when the user gave a script or the outcome was unusual. The lookup code that builds the failure text probably still needs a look to use both. Tests should cover named, script and default proxies refusing, and a search failure prefixed before the proxy failure. They should also cover a 502 from the proxy versus the service's own 404, and a search failure that is dropped once the proxy is reached.